Ranking a names text goes through the byte-wise fast walk even when the names or the query go beyond ASCII. Accented, Han or Hangul names then miss the folding and phonetic matches (pinyin, initials) that a catalogue search gives them. Non-ASCII names should rank as they do in a catalogue search.

Today rankNames returns nothing for an empty query, then sets up a LineRanking and tries planWalk on the upper-cased query. It falls back to rankAsCatalogue only when the query breaks lines, or when planWalk fails and the packed path is ruled out (query too long or not little-endian). That fast walk compares bytes, so it cannot know about search keys: folded letters, pinyin syllables and initials, Hangul initials. Those keys live in the catalogue's match index, and the catalogue's matcher folds the query with foldedQuery. So as soon as either side holds a non-ASCII byte, the text has to go through rankAsCatalogue.

The check sits before planWalk, and I use the isAscii from base/utf8.h on both the query and the whole text buffer. That is a full scan of a possibly large names file. I am making isAscii check eight bytes at a time so the scan stays cheap. Tests should check that an accented name matches a plain query, that a Han name matches its pinyin, and that ASCII-only input still scores as it does now.